Loading a large DXF drawing takes far longer than reading its bytes should. For a file of around 100 MB, most of the time goes into overhead rather than parsing: the tag and record arrays grow by repeated copying, every group code goes through a general-purpose integer parser, and a full line-count pass over the file runs at the end even when the load succeeds. Big drawings should open noticeably faster. The parsed document, the accepted and rejected inputs, and every error and warning message, including its position, must stay exactly as they are now.

The reader reserves tags before its main loop from a rough bytes-per-tag guess: `n / 14` for ASCII and `n / 10` for binary. It reserves nothing for records. Real drawings run about 12–16 bytes per tag in ASCII and 8–12 in binary, so denser files overrun the guess. The tag vector then reallocates and copies millions of tags partway through, and the records vector grows from empty. With the memory work going on elsewhere (big arrays in huge-page mappings, where each fresh page fault is costly), a doubling copy roughly doubles the memory touched. That is the cost I want gone.

I'll route both reserves through one helper that takes a tag estimate. It reserves the tags with a small slack, and reserves the records at an eighth of that, since a record is well over 100 bytes. I'll make the estimates generous, `n / 8` for ASCII and `n / 6` for binary, so the common case never regrows. This is cheap if the vectors sit on the block allocator, which is probably so and worth confirming, because reserved but unwritten mapping pages cost only address space. I'd rather reserve once and generously than tune the divisors tighter. A pathological file with tiny tags must still load, and it does, because the vectors simply grow past the reservation.

In the ASCII loop, the group code is already scanned by hand: an optional leading minus, then digits, with the scan capping the count at seven. After that, `ParseInteger` runs over the same span for every tag, which is redundant work on the hottest path. I'll accumulate the value directly from the scanned bytes. With at most seven digits nothing can overflow, and the existing range check against -32768..32767 still applies afterwards. The edge cases need care. An empty span and a lone "-" must both leave the optional empty, so they reach the same "group code expected" failure and the same end-of-file blank-bytes break as before. I still need to check that the scan never admits a '+' or any non-digit, because the direct accumulation assumes only digits.

In `Finish`, `end_position` is computed eagerly, and for ASCII that means `LinesIn` walks the whole file. Yet it is only read by the three failure returns and by the missing-EOF warning. A well-formed file pays a full extra pass for nothing. I'll turn it into a lambda and call it only inside those branches. The binary branch stays `d_.data.size()`, and the warning keeps passing 0 as its line for binary files, so every message stays the same.

Other parts move with this. The document now holds its bytes in a file-bytes object, and `d_.data` becomes a view into it, so the reader works on that view as before. That view needs to stay stable for the life of the document. I should also confirm that the tag and record vectors are the block-allocated kind that the reserve comment assumes.

Tests should pin down several behaviours. Group-code parsing must still accept negative and boundary codes (-32768, 32767) and reject 32768, a lone "-", and codes with trailing junk, all with unchanged messages. Truncated ASCII files must still report the same end-of-file line number in each of the three `Finish` failures and in the missing-EOF warning. A binary file must keep position 0 for that warning. Finally, a file far denser than the estimate, with tiny tags, must parse identically in both ASCII and binary.